Creating a registry key with REG_OPTION_VOLATILE through our layer currently makes an ordinary key. The volatility is dropped, and it is not kept through the change journal or the hive file. Other processes therefore never see the key as volatile, and children created under such a key are not refused the way Windows refuses them. Volatile keys should behave as they do on Windows: the flag should survive journaling and folding, and a non-volatile child under a volatile parent should be rejected.

Right now RegCreateKeyExA ignores its options argument and always journals a plain create-key change. ApplyChange walks the path with AddSubkey, so replay makes every missing key on the path. To carry volatility I want a separate change kind for volatile creates. That is cleaner than a flag in the payload, and DecodePayload's kind range check just widens to take it. Replay has to mark volatile only the keys it actually creates on that path. An existing ancestor like Software\App must stay non-volatile, so AddSubkey has to report whether it created the key. In RegCreateKeyExA I also need the deepest existing key on the path, because Windows returns ERROR_CHILD_MUST_BE_VOLATILE when a non-volatile key would be made under a volatile parent.

The journal test should pin that behavior down. I'll add a volatile create of Software\App\Session\Now to the sample changes. After the changes are applied, App stays non-volatile while Session and Now are both volatile. That sample also goes through the existing idempotent replay checks, which exercises the new kind's encoding and decoding.